The COM shim source still wraps CoInitialize and CoCreateInstance at a narrower column limit than the rest of the codebase now uses. This leaves the formatting inconsistent and makes formatter runs produce noise. The file should match the wider line-length style used across the project, with no change in behaviour.

This file holds the thread-local initialisation counter behind CoInitialize and CoUninitialize, plus CoCreateInstance. CoInitialize returns S_OK on the first call and S_FALSE after that. CoCreateInstance checks the out pointer, clears it, and returns CO_E_NOTINITIALIZED when no initialisation is active. The code is fine. It is just wrapped for an older, narrower column limit. The CoInitialize body sits on three lines, and the CoCreateInstance parameter list breaks before `LPVOID* object`. The project is moving to a wider limit, probably through the formatter configuration. At that width, the one-line CoInitialize body and the full CoCreateInstance signature both fit on a single line.

I re-flow only these two definitions and leave every token alone. CoUninitialize is untouched because its body already matches the style. I don't hand-tune anything beyond what the formatter produces. The same reformat has to reach the header declaring CoCreateInstance and the IID constants, the DirectSound tests, and the DirectInput GUID definitions, so the whole tree agrees. No new test is needed. The existing tests, including the one where CoInitialize must succeed before CoCreateInstance returns S_OK, should pass unchanged, which confirms the change is layout only.